AppendXmlUtf16 is a hot path in our XML output, and converting UTF-8 to UTF-16 is slower than it should be. It appends one UTF-16 unit at a time, so every character pays for a capacity check. The function should run faster on large and mostly-ASCII inputs. Its results must not change: the same UTF-16 text appended after whatever `out` already holds, and the same true/false answer for characters that are not valid in XML.

Today the function reserves `out.size() + utf8.size()` and then calls `push_back` for each unit. Printable ASCII takes a fast path. Everything else goes through `DecodeUtf8`, `IsXmlChar`, and the helper `AppendUtf16`, which pushes one or two units. The reserve means there is rarely a reallocation, but each `push_back` still checks size against capacity and updates the length. That per-unit cost is what I want to remove from the inner loop.

My plan is to grow `out` once with `resize` to the worst case, write through a raw `char16_t` pointer, and then shrink it to the length actually written. The helper becomes `PutUtf16`, which stores into the pointer and returns the advanced position. This only works if the output never exceeds the input length. It holds for valid UTF-8: one to three bytes give one unit, and four bytes give a surrogate pair. For broken input, what matters is that `DecodeUtf8` always consumes at least as many bytes as the units its result needs. It must never return a supplementary code point after eating fewer than two bytes. I need to confirm this in `DecodeUtf8` and write it down in a comment. `resize` zero-fills the tail, but that is one linear pass and cheaper than the checks it replaces. `&out[0]` is valid even when `out` and `utf8` are both empty.

Tests should cover ASCII, two-, three- and four-byte sequences, truncated and stray continuation bytes, and control characters below 0x20. They should also append onto a non-empty `out` to check that the prefix is kept and the final size is exactly right. Finally, they should confirm that the `ok` result still flags characters that are not valid in XML.